The drill test helpers sit in a namespace named `testing`. Inside `drill` that name is easy to confuse with GoogleTest's own `::testing`. The test tables are also hard to read. Rows are positional aggregates such as `{"Command8", "kake2", true, 20, kProducts, 5}`, and they need a comment to explain which field is which. Bare booleans stand for "guard" and "numbered lines". I want the helpers reached under an unambiguous name, with readable enums for those two flags and every table row naming its fields, so a wrong value in the wrong slot shows at a glance.

Today each drill test file reaches its helpers through `testing::`, for example `testing::numbers`, `testing::expectConsistentWindows`, `testing::admissibleProblems` and `testing::WindowRun`. Inside `namespace drill`, an unqualified `testing` resolves to `drill::testing`. GoogleTest's own names, though, live in `::testing`. That shadowing is a trap waiting for the first time someone writes `testing::` meaning gtest. Renaming the helper namespace to `checks` removes the ambiguity. In this file the three `using` declarations and the qualified calls just switch prefix. The helper library itself presumably declares the new namespace, so I need to check it and every other drill test file, because they all have to move together.

The second problem is the data tables. In the `RulesAdmitTheCountedPairs` test, a `Row` is built positionally from window, distinctPairs, pairs, smallest and largest. Nothing stops someone from swapping the 40 and the 810. The `kRuns` vector is worse. Its rows are `{"Command6", "kake1", false, 20, kProducts, 5}`, and a comment line "Button, window, guard, N, lines, answers per footer row" decodes them. Designated initializers make each row self-describing: `.window`, `.distinctPairs`, `.pairs`, `.smallest`, `.largest` here, and `.button`, `.window`, `.guard`, `.problems`, `.lines`, `.answersPerRow` for runs. Once that is done the explanatory comment is redundant, so I drop it. Designated initializers must follow declaration order, so the field order in `Row` and in `WindowRun` has to match what I write. That is worth checking against the struct definitions.

Bare `bool`s are the other weak spot. In `WindowRun` I replace the guard flag with `Guard::Off`/`Guard::On`. For `operationLines` I replace the trailing `false` with `Numbering::None`. Another file uses `Numbering::Round` where it used `true`, which suggests the enum is meant to leave room for more numbering styles than a plain yes/no. I considered keeping the bools and only adding designators. That fixes the field order but not call sites like `operationLines(..., false)`, where no designator is possible. The enums fix both. The reader type also gets a clearer name, `LineOracle`, since it computes expected lines rather than merely reading them.

On formatting, the three `kRuns` rows read best one per line as a small table. clang-format would wrap them into ragged blocks, so I fence that vector with `clang-format off`/`on`. The `Row` entries, which hold longer expressions, I let the formatter break one field per line.

None of this should change behaviour. The pairs, the counts of 64, 64 and 178, the product bounds of 40 to 810, 400 to 8100 and 110 to 9900, the 20 problems and 5 answers per row, and the guard settings, off for kake1 and on for kake2 and kake3, must all carry over exactly. The menu check for "menu3nen"/"かけ算", the `kPages` texts and the `DRILL_WINDOW_RUN_TESTS` macro stay as they are apart from the namespace.

For verification, the existing suite is the test: every drill binary must compile under the new names and pass unchanged. Any mismatch in designator order, or a leftover `testing::` reference to the old helpers, should fail to compile rather than slip through. I'll also grep for stray `testing::` uses that are meant to be gtest, to confirm they still resolve to `::testing`.